With --strict, a command-line build does not fail until it has already written the whole site, so a "failed" build still leaves pages and copies on disk. I want strict builds to write nothing whenever there would be a warning, including for things the builder itself leaves out. Ordinary builds should still go ahead, but they should report what was left out.

Today BuildWebsite takes only the site and a progress callback. Its result carries missingFiles, but there is nowhere to put a general "something was left out" note. The command line runs the build first and only then decides: if --strict is set and there were warnings, it returns BuildFailed. By that point the pages, media and support files are already written. So the header has to let a caller say up front whether a warning stops the build. I'm adding an enum with Report and Refuse, defaulted to Report so existing callers don't change. I prefer that to a bare bool because it reads clearly at the call site. BuildResult also needs a QStringList of warnings, one sentence each, for a site that is built anyway, such as one where a link in the template leads out of it.

The comment on BuildWebsite should now say that a missing picture is a warning. It should also describe what the writing step does: each page goes to a temporary file that takes its name once complete, and leftovers from an interrupted build are removed. On the command line, strict mode has to return before building when there are command warnings, and it has to print result.warnings even when the build fails. Tests should check that Refuse with a warning leaves the destination untouched, and that Report builds the site and lists the warning.